The benchmark programs each print their median table in their own way. This one has its own reporter, with a header that gives the device size and scaling. The workshop benchmark prints a fixed "at 1920x1080" label and always runs in a 1920×1080 window. Every benchmark should print the same table, and its header should name the device size and scaling the run actually used, so results from different sizes can be compared.

This benchmark defines its own `MedianTable` reporter inside its anonymous namespace. `ReportContext` prints a title with the word "action", the global `devicePixels` width and height, `bench::scaling()`, and the column heads "time" and "cpu". `ReportRuns` skips every run whose aggregate name is not "median". For the rest it prints wall and CPU time in milliseconds, dividing by 1000 unless the unit is already milliseconds, followed by any counters. The workshop benchmark builds a `MedianTable` from a single string. So either a second definition exists there, or it takes a differently shaped constructor. Either way the two copies have drifted apart.

I am moving the reporter into a shared `median_table.h`. Its constructor takes a label and the device size, so the header is built from data and no longer reads a global. This file then passes `QStringLiteral("action")` and `devicePixels`. The workshop benchmark passes "workshop action" and its size. It also has to take the size from `bench::takeDeviceSize` instead of hard-coding 1920×1080 in the window resize, or its header would not match its window. The comment above the old class stays here and probably belongs in the new header.

The shared class must keep the same output. That means the 46-column name field, median-only rows, the millisecond conversion, and the counters appended to each row. A quick check is to run both programs, confirm that each header shows the requested size and scaling, and confirm that the rows match the previous format.